When the settings file has grown past the size the program accepts, every setting the quadrant filter dialog stores fails. The user should get a single message box for the run that starts with "file too large", not one box per failed write. Each failure should still be recorded in the log so the whole extent of the problem can be traced. A UI-level test should lock this in.

The settings layer refuses a file beyond its byte cap, and the quadrant filter dialog writes several settings in one use. Clicking four quadrant boxes and then OK probably triggers a store for each change and again on confirm. I want to check how a refused write reaches the user today. If each failure raises its own box, one trip through the dialog turns into a stack of identical modal boxes, which is worse than useless. I will not silence the repeats entirely, because the log is where someone diagnosing the problem needs every failed write. So the rule I want is one box per run and one log line per failure. The settings tests already cover the file-level cap and re-reading. What is missing is proof at the dialog level that the notice is deduplicated.

For the test, I first set the quadrant filter to 5 so the clicks actually change the stored mask. Then I grow the real settings file, found through GenericUtility::SettingsPath, to one byte past the cap with resize_file. That makes a sparse file, so nothing large is written to disk. This needs <filesystem>, <cstdint> for the uintmax_t cast, and the settings-file header for the cap constant. The test asserts exactly one collected message, that it begins with "file too large", and that at least four log lines contain that text. It then clears the collected messages so the fixture's teardown checks stay clean.